Several places read the same details off OBS's stream encoders: type, codec, video bitrate and audio bitrate. Each reads them in its own way, and the upload estimate that uses OBS's stream bitrates also opens the streaming output separately. These copies can drift apart, so the upload warning and the "what is being sent" view could disagree about OBS's stream. Separately, the extra upload a start would add is clamped to 32 bits per entry and again on the total. I want one consistent reading of OBS's encoder facts, and upload sums carried without that clamping.

Today `obsStreamUse` fetches OBS's streaming output through `hostFrontend().streamingOutput()` and takes its video and audio encoders. It treats a missing video encoder or an inactive output as "no OBS stream". Otherwise it runs `encoderBitrateKbps` on each encoder, using 0 for a missing audio encoder, and feeds the results to `uploadKbps` with `AddressKind::RTMP`. The same details are read again in `obsStreamEncoderState` when building `ObsVideoEncoderFacts`, and once more in `hostSendingEncoders` for a running entry that borrows OBS's encoders. That gives three copies of the bitrate lookup and two of the codec lowercasing.

I plan to move the per-encoder reading into one function, `obsEncoderFacts(video, audio)`. A null audio encoder leaves the audio figures empty. `obsStreamEncoderState` calls it and then adds its main-mix size check. `hostSendingEncoders` calls it and, when there is no audio encoder, falls back to `entry.audioKbps` as it does now. In this file `obsStreamUse` then reads `obsStreamEncoderState()` and uses `obs.video`, `obs.output` and `obs.facts` directly. It no longer opens the output itself, so the `host_frontend.h` include goes and the encoders header comes in its place. The `encoder_settings.h` include also goes, because `encoderBitrateKbps` is no longer called here. I considered leaving `obsStreamUse` on its own lookup, but then it would keep its own view of which output counts as OBS's stream.

One edge case comes with this. `obsStreamEncoderState` returns an empty state when either the video or the audio encoder is missing. A stream with video but no audio encoder, which `obsStreamUse` used to count with 0 audio kbps, would now yield `std::nullopt` and reset `obsStreamBytes_`. That seems acceptable, since an output with no audio encoder is probably not a real running stream, but I should confirm it is intended. I also need to check that the state keeps its own reference on `output`, so that `obs_output_active` and `obs_output_get_total_bytes` are safe to call on `obs.output` for as long as the local `obs` lives.

For the width change, `uploadToAdd` returns `saturated(more)` as `int32_t`. `uploadWarningForAll` sums those clamped values in `int64_t`, clamps again, and passes the result to `uploadWarningFor(int32_t)`. That function then widens `upload_.neededKbps()` to 64 bits to add to it. Clamping twice only distorts the total. I'll make `uploadToAdd` return `int64_t` and `uploadWarningFor` take `int64_t`, and keep `saturated` only where an `int32_t` is stored, which is the `sentKbps` rate. The declarations in the controller header must change to match.

The local `megabits` helper goes in favour of a shared `megabitsText`. I need to confirm it takes 64-bit kbps and keeps the same one-decimal formatting, so the message text does not change. I also need to check that `upload_.exceededWith` and `carriedKbps` accept or return 64-bit values, so nothing narrows on the way. Otherwise the 32-bit clamp just moves into that call.

Tests should pin down four things. First, `obsEncoderFacts` with a null audio encoder leaves the audio codec and kbps empty, and `hostSendingEncoders` still reports `entry.audioKbps` in that case. Second, `uploadWarningForAll` over entries whose needs together exceed the 32-bit range still produces a warning with the full figure. Third, `uploadWarningFor` with zero or negative extra kbps returns an empty string. Fourth, `obsStreamUse` returns nothing, and clears its byte sample, when OBS's stream is inactive.